The data conversion window FrmConversion (データ変換) exposes its labels, frames and buttons as public members, so tests and other code reach straight into its widgets. Those controls should become internal to the window and be reachable only by their names, as the hint window and customer-search dialog are.

Right now FrmConversion declares imContainer3D1, imContainer3D2, Label1, Lbl説明, cmd実行 and cmd閉じる in the public section next to cmd閉じる_Click and running(). The tests use them directly, for example w->cmd閉じる->click() or w->Lbl説明->text(). That couples every caller to the window's layout. I'm moving these pointer members below session_ and running_ in the private section. The public surface then holds only the click handlers, running(), ExplanationText, OldDataPath and the progressShown signal. I'm also adding a line to the header comment saying the controls are private and carry their own names as objectName.

I could add accessor methods, but that would just republish the widgets. Looking controls up by objectName matches what HintWindow and FrmPelmar are moving to, so I'm doing the same here. This only works if every control really gets its member name as objectName. I still need to check that in the constructor, because a missing or misspelled name makes the test's control<T>(*w, "...") lookup fail. The conversion tests have to switch to that lookup. They should keep covering the label texts, the button captions, the tooltip, closing before a run, and the completeRun check that Lbl説明 shows each progress text while both buttons stay disabled. Nothing else should reach these members any more, but any other caller still needs a look.